Each voice's decay envelope can only be stepped one voice at a time, sample by sample. The voice rendering is moving to four voices processed side by side, and the envelope has to work in that form too. Four envelopes stepped together must give exactly the same output, bit for bit, as four envelopes stepped separately. That includes the soft attack's rounding and a level that is NaN. The single-envelope path must keep its current behaviour. The envelope's per-sample cost should stay low in the usual case, where no attack is under way.

At present `DecayEnvelope::step()` is an out-of-line scalar function. If `value > out` and `soft`, it glides `out` up by computing `out * 1.002 + 0.002` in double and rounding back to float. Otherwise it sets `out = value`. It then clamps `out` to `value`, multiplies `value` by `coeff` and returns `out`. That branchy body works on one float, but the voice passes are about to run four voices as lanes of a vector, as the resonance guard, the oscillator and the delay are also getting done. A separate vector copy of this logic would drift from the scalar one, and the two must agree exactly.

So I make the body a static template over `Sample` and `Switch`. The member `step()` calls it with the record's own float fields and bool, and a new four-lane group calls it with vectors and a mask. The branch becomes a mask: `attacking = value > out && soft`. The glide is computed through `widen` and `narrow`, which probably keep the same double arithmetic and float rounding per lane as the scalar code. A `select` then picks the glide or `value`, and a second `select` clamps. I guard this with `anyLane (attacking)`. When no lane attacks, `out = value` directly, which keeps the attack arithmetic off the sample-to-sample dependency chain. That is also exact: when nothing attacks, the original code set `out = value`, and its clamp did nothing. A NaN `value` compares false, so it takes `out = value` just as before. For the scalar instantiation, `Lanes.h` still needs a look to confirm that `anyLane`, `select`, `widen` and `narrow` accept a plain float and bool. I write `value = value * coeff` so the same line compiles for the lane types.

The group gathers `value`, `out` and `coeff` from four envelope pointers. It turns `soft` into a mask by gathering 1 or 0 and comparing it with `> 0.0f`. It scatters back only `value` and `out`, since `coeff` and `soft` are settings that the step never changes. The header now includes `engine/Lanes.h`. The voice code that runs four voices side by side has to build the group, step it in its passes and store it back. Whether that voice code exists yet or has to be written needs checking.

Tests should step four envelopes as a group and check that the results are bitwise identical to stepping four copies one at a time. The lanes should mix soft and hard attacks, some lanes mid-attack and some not. The cases should include an attack that overshoots and is clamped, a NaN level, and a round trip through the store-back that continues correctly in scalar mode.